The advert factory still refuses the six advert kinds that draw themselves: web view, web view modal, web view view controller modal, alert controller modal, action sheet modal and alert view modal. A plan entry with any of these types gets the invalid-argument exception, as if the type were unknown. Those kinds exist and an advert plan can name them, so the factory should build the matching advert for each. Any other type should still be refused.

Today the factory test TheFactoryMakesTheKindWhoseTypeIsTheDescriptions pairs each of these six type strings with a null class name. That means the test expects KAdvert::newAdvertWithDictionary to raise KInvalidArgumentException for "dictionary.type". The kind classes exist, but the factory does not know them. I add them to registerAdvertClasses through KAdvert::registerAdvertKind, next to the plain classes already registered there. That is where the test's setup and the fuzz harness get their registrations from, so I don't need a separate lookup table.

Once the kinds are registered, the test table changes so each of the six types expects its class: KWebViewAdvert, KWebViewModalAdvert, KWebViewViewControllerModalAdvert, KAlertControllerModalAdvert, KActionSheetModalAdvert and KAlertViewModalAdvert. MultipleAdvertView and the AdMob types keep their null entries and should still throw. One complication is that a web kind built without a page raises the same invalid-argument exception. A bare description would then look like a refused type. So for every case whose type is an NSString, the test puts an "advert" dictionary in the description, keyed by that type, holding a URL on 127.0.0.1. I expect the alert kinds and the still-unknown types to ignore this entry, but I should confirm that the factory doesn't react to it for types it rejects. Cases with no type or a non-string type get no advert entry, because the as<NSString> check skips them.

The test should pin down three things. For each registered kind, the object the factory makes is that exact class. The kinds that are still unregistered keep raising. The SCOPED_TRACE output shows the full description, page included, so a failure is easy to read.